A flowchart of a couple of hundred lines, like the benches' 200-line example, is clipped today, and the viewer says symbols are left out. It should be drawn whole, in the default column height and at the examples window's first size, and drawn in parts when it is big so typing stays responsive. Drawing in parts should still give exactly the pixels of one drawing made at once.

Today DrawExampleDiagramPart clears the canvas to white only when `first <= 0`. That ties the clearing to whichever call happens to pass symbol 0. It is why the parts test has to force one turn with `turns == 0`: an empty or already-finished chart would otherwise never clear. I plan to move the clearing into its own StartExampleDiagram. DrawExampleDiagram calls it before drawing everything, and the view calls it once at the start of a drawing in parts. The part routine then only sets the grid, draws its symbols and, after the last, the marks. The header comment says this. In the pixel test, StartExampleDiagram goes before the loop, the loop runs while `next` is below the symbol count, and the `turns == 0` crutch goes away. The lesson window may still set the grid between parts, so the test keeps doing that to show each part sets its own grid.

For the size itself I want a test that builds a source of at least 200 lines from typical statements: input, assignment, if/else, print, for loops. It is laid out with rowsPerColumn of 8 and 38, and DrawnPartOf must report 0 hidden symbols for both. The bound in DrawnPartOf probably needs raising to pass, which affects the editing test: a chart of `bound.symbols` assignments must still be cut to whole leading columns. That test should check the drawn symbols are exactly those in the kept columns, rather than assume 8 per column.